Code that reads or edits the print record currently does it by raw offsets into the handle: width and height as big-endian integers at bytes 0 and 4, millimetres as big-endian doubles at 8 and 16, copies and page range at 24–28, single flag bytes at 30–33, and a length-prefixed paper name at 50. These magic numbers are repeated in the info command, the print path, the hot-folder printer and the tests. That makes the layout easy to get wrong and hard to read. Put the record layout in one shared place, with named fields, and have every caller use it.

In the info command, Info takes the validated handle's bytes and decodes each field itself. It calls BE(p, 4) and BE(p + 4, 4) for the pixel size, BEDouble at offsets 8 and 16 for millimetres, and BE(p + 24/26/28, 2) cast to int16_t for copies, first page and last page. It tests bytes 30, 31, 32 and 33 directly for black-and-white, mirrored, collated and tiled. The paper name is printed with %.*s from a length byte at p[50] and text at p + 51. The same offsets show up in the print code, which writes p[30] and p[31], in the hot-folder printer, which writes byte 32 and needs a comment to explain it, and in the host tests. Any mistake in one copy, such as a wrong cast or offset, would go unnoticed.

My plan is a small view class in common that wraps the Handle and offers named getters and setters: widthPixels, heightPixels, widthMillimetres, heightMillimetres, copies, fromPage, toPage, the four flags, and paperName returning a std::string. I prefer this to adding more helpers next to BE and BEDouble, because those still leave the offsets at every call site. The view should read through the handle on each access and not copy the bytes. Callers like the print path construct it after KIVPrValidate, and the driver may resize or move the memory. The page numbers and copies must keep their signed 16-bit meaning. The paper name must respect the length byte and not rely on a terminating NUL.

Once the view exists, this file no longer needs BigEndian.hpp or the using declarations. The print path and the hot-folder printer switch to the setters. The existing host tests should check the view's getters against the known values: 3307×4607 pixels, the exact millimetre doubles, 5100×6600 pixels, and copies of 2. One test still reads the paper name by offset; it should probably move to paperName too.